The texture decoder's tests leave several edge cases unchecked. Nothing checks how the interpolated colour and alpha levels round. Nothing checks where the decoded-size calculation refuses an image whose 32-bit output would overflow. An image with one side of zero and the other near 2^32 can make the decoder loop without end. I want the decoder to return promptly for such images and leave the output untouched. I also want tests that pin down exact interpolated values and size limits, for both the Glovan and Pallix builds, so later changes cannot shift them quietly.

The decoder's existing tests cover the basic colour entries, the alpha halves and the refusal of an oversized image. They do not cover the arithmetic between those cases. The colour thirds are (2 x0 + x1 + 1) / 3 and (x0 + 2 x1 + 1) / 3. The three-colour mean is (x0 + x1) / 2 and rounds down. The eight-level alpha uses + 3 over 7, and the six-level alpha uses + 2 over 5. Any one of these could be off by one without a test failing. So I want endpoint pairs whose sums fall on each side of the rounding term. The colours 0x0821 and 0x10A2 expand by bit replication to 8, 4, 8 and 16, 20, 16. Against white, their channel sums give remainder 2 (which the + 1 rounds up) in one case and remainder 1 (which it does not) in the other. For alpha, 255 down to 0 and 0 up to 254 give remainders on both sides of + 3 and + 2.

The mode switch needs checking at its exact boundary. A colour0 one above colour1 must still give four colours. Equal colours must give three colours, with index 3 transparent. For alpha, alpha0 = alpha1 + 1 must give eight levels and equal endpoints must give six, with code 6 as 0 and code 7 as 255. I lay the alpha codes out so that texel t carries code t mod 8. The 24-bit groups are then 0xFAC688, repeated across both halves of the block. That makes each expected alpha easy to read off a small table.

Both builds need the alpha test. Glovan puts the alpha block before the colour block; Pallix puts it after. Pallix also ANDs the alpha into the word, so a texel with alpha 0 decodes to 0 rather than to a transparent white. The expected vector for Pallix therefore zeroes those texels, and the test builds both encodings from the same alpha bytes.

For sizing, GetDecodedSize has to return 0 whenever 4 × w × h does not fit in 32 bits, and also when either side is zero. The tricky inputs are the products that wrap back to something small. One such pair is 0x524B2245 by 0xC717A08D, where the product is 2^64 + 4; a 32-bit multiply sees only 4 bytes. Checking the product after the wrap would wrongly accept it, so the check must be done on the full product or by division. I also want the edges on either side: 0x40000000 by 1 is refused, and 0x3FFFFFFF by 1 gives 0xFFFFFFFC. Likewise 0x10000 by 0x4000 is refused, and 0x8000 by 0x7FFF gives 0xFFFE0000.

The hang is the serious one. With a zero side, the decoder probably rounds the other side up to whole blocks, and something like adding 3 to a value near 0xFFFFFFFF wraps the block-row counter so the loop never ends. That is the likely cause, but I still need to confirm it in the decoder. Whatever the cause, a zero-sided image should return at once. It should set the output descriptor's flags to 0x180E and copy both sides through unchanged, as it does for any accepted image, rather than the 0 flags of a refused one. It must write no texel. Guarding the empty case before the loop is clearer than making the loop arithmetic survive every wrap.

The zero-side test loops over {0, 0xFFFFFFFF}, {0, 0xFFFFFFFD}, {0xFFFFFFFF, 0} and {0, 0}, under types 0, 0x100 and 0x200. It fills the output with a sentinel and checks the sentinel survives. A regression here would hang rather than fail, which is still caught, if less neatly.